The parameterized board test suite covers only a few mapper boards today: AxROM, MMC2 and MMC4, each in fast and hardware accuracy. Many other supported boards have no automated test at all, so regressions in their bank switching can slip through unnoticed. These are Action 53, BNROM, Camerica and its BF9097 variant, Color Dreams, GxROM, Namco 108, NINA, UNROM 512 and UNROM 512 with flash. The suite should also run the test programs for these boards, under both accuracy modes, like the existing ones.

The suite BoardPrograms is instantiated with a fixed list of BoardProgram entries, each pairing a program name with Accuracy::fast or Accuracy::hardware. The test name comes from program_name. Right now that list holds only board_axrom, board_mmc2 and board_mmc4, two modes each. Any board outside those three never runs through this harness, so its mapper behaviour goes untested in both emulation modes.

I want to extend the values list rather than create a separate suite per board. The existing pattern already handles loading a named program and running it in a given accuracy mode, so new boards only need new entries. I'll keep one fast and one hardware entry per program so both code paths stay exercised. I'll sort the list alphabetically by board name, which slots the new entries around the existing ones, and I'll reword the comment to say entries are grouped by board. Names with underscores such as board_camerica_bf9097 and board_unrom512_flash need a look: program_name has to turn each one into a distinct, valid test name, and the fast and hardware variants must not collide.

This only works if the matching test programs exist and build alongside the current ones. I still need to check the build and test-data setup so each new name resolves to a real program. If any name is misspelled, that test should fail loudly instead of being skipped. Each new case should show that its board's bank switching behaves the same way in both accuracy modes.